The results window handles two things wrongly. First, when a beam process is loaded, the first condition on the Conditions page is still labelled with the electric-field caption, even though for beam runs that value is the injection energy in eV. It should read as the beam injection energy. Second, the error column shows a negative percentage on the rate and inverse-rate pages when a rate is negative, as happens in a runaway run. The transport page already uses the magnitude of the value. Errors should be a positive percentage of the magnitude on every page, so they read consistently.

Right now ErrorText takes a `magnitude` flag. TransportRows passes true, so the percent is taken against `std::fabs(value)`. RateRows passes false, so it divides by the signed value. A rate of -4 with a standard error of 0.2 therefore shows -5.000 percent. A standard error is never negative, and a negative rate from a runaway run is a perfectly ordinary result, so the sign tells the reader nothing. I will drop the flag and always divide by the magnitude plus the existing 1e-30 guard. That keeps a single rule for every page and removes a parameter that only served to produce the inconsistency. I am not adding a rate-specific branch, because nothing on the rate pages needs a signed denominator. When the absolute form is selected (percent not 1), the output is unchanged.

For the conditions, ConditionRows copies `run::parameterLabels[column].Trimmed()` for every non-blank column. When `tables::BeamProcessLoaded()` is true, the column `run::COL_ELECTRIC_FIELD_N` holds the injection energy, so its label should be the beam label. I will check for a beam once before the loop and substitute the label only for that column. The stored value stays as it is, and blank labels are still skipped. The label text should probably live in the run tables next to the other labels as `run::BEAM_ENERGY_LABEL`, so the run list and the running panel can name it the same way. That definition, and the run-list line formatting for beam runs, need changes elsewhere.

Tests should cover several things. On the Conditions page of a beam run, the first cell should read "Beam injection energy (eV)" with value 50.000, the following condition should be unchanged, and the window title should carry the beam energy. In the error-column test, a negative rate on the rates page and a negative inverse rate should both give 5.000 percent, matching the transport page. The absolute-error mode should still show the raw error.